The windload form needs a test that covers characters outside plain ASCII. Its description, force and angle boxes should show exactly the characters in Windload.dat, such as an en dash, ± or °, whether the table is stored in Windows‑1252 or UTF‑8. When someone types more text after a value and prints, the printout should show the characters as they appear on screen. The printed texts should keep the edited value in its table's encoding and leave the other values as the table holds them. Nothing checks this today, so a mis-decoded box or a mangled printout would go unnoticed.

The existing Windload tests already check that a description prints in the characters of its table. They do not check what the edit boxes on the windload form show, and they do not check what happens once a person changes one of those values before printing. The neighbouring tests for Tower, FindRecord, Query and the editing controls are getting the same encoding treatment. The windload form is the remaining place where a DBEdit or DBMemo value both goes on screen and into a printout, so it needs the same coverage.

I'll write the test in the style of the existing ones. It takes the stock side table, replaces the plain row for FP|6 (1.8) with one whose description, first radome force and last angle use non‑ASCII characters, and runs once per entry in TextEncodings. To refresh the data it moves to QPL4-59 and then to QFP6-107. It asserts that the ViewWindload action is enabled and then triggers it. For the modal form I use a TTestResponder with an OnModalForm handler, which needs Responder.h, and an OnPrintDialog handler that accepts the dialog. Inside the handler, DBMemo1, DBEdit2 and DBEdit8 must show the description, force and angle as decoded characters. The handler then moves to the end of DBEdit2 and types " °". QTest only types Latin‑1, so I use the helpers in KeyEvents.h, PressKey and TypeText, to act the way a person would. Then it clicks btnPrint and btnCancel. I'll set a flag in the handler so the test fails if the form never opens.

Two checks apply after printing. The first is that the captured canvas texts include the description, the edited force and the angle as characters. I use IsSupersetOf because the page holds many other strings. The second is that frmWindload->PrintedTexts() gives the bytes the form held. Radome[0] must be the edited force in the table's own encoding, and Radome[6] and RadomeDesc must stay as the table encoded them. ° exists in Windows‑1252, so the edit should not switch the stored bytes to UTF‑8. The editing-control test covers the opposite case, where a character such as ≤ is missing from the code page.

There are a few edge cases. Each loop iteration writes the side table again, so nothing carries over between the encodings. ± and ° are one byte in Windows‑1252 but two in UTF‑8, so comparing lengths or byte slices would mislead; the test compares whole strings through Encoded. The string literals are split before the digits after \u00b1, although a \u escape takes exactly four hex digits, so "45" and "5" would not be read as part of it anyway.

Whether the form already stores edits in the table's encoding, and whether PrintedTexts exists with Radome and RadomeDesc members, still needs a look in the form code. The test assumes both. If they are missing, the form has to be changed before this test can pass.